The flip test that exercises video-page writes while the device is timing out does not click anything a user can click. It fetches the toolkit checkbox wrapper named "flip" and calls its click handler and checked-state getter directly, so it skips the path a real click takes and ties the test to the wrapper's internals. The test should press the real checkbox inside that widget and read its real checked state, so that it covers what the user actually does. The comment on the first late tick after a time-out should also say more plainly what that tick starts.

The test now looks up a QWrapperCheckBox named "flip" on the video page. On each pass it sets the device answering or not, waits 1200 ms, clears the transfers and calls OnButtonClicked(). It then checks the transfer count against 1, 1, 2 and checks that IsChecked() matches bit 0 of the video-process-settings record. Calling the handler directly proves the presenter logic but skips the Qt signal path that a real click uses, and the test has to include the wrapper's header only for this.

I want the test to reach the widget the way a user does. I find the QWidget named "flip", take the QCheckBox inside it, and call click(). That emits clicked through the normal wiring and toggles the box. isChecked() then shows what is really on screen after the presenter either refuses the write or makes it. This assumes the wrapper holds a single QCheckBox, or that the first one findChild returns is the right one. That probably holds, but I still need to check the wrapper. It also means the test includes QCheckBox and no longer needs the toolkit header. The loop body becomes one comma expression inside QVERIFY. The doubled parentheses keep it a single macro argument. A failure will then point to the whole step rather than to the click or to the check, and I accept that for a three-step loop.

The test must still pin down these points. While the device is silent, a click gets one transfer, which is let through and times out, and the box snaps back to the stored flag instead of staying toggled. Once the device answers, a click gets a read and a write, and the box matches the new flag. After that, the pages reload. Using the real checkbox is what makes the "snaps back" check meaningful.

In the earlier time-out test I only reword the comment. IsRetryDue resets m_windowFreeSince and returns false when the window's free time began before the device timed out. So the first late tick only starts an interval free of the time-out, and the retry comes after kNotifyIntervalMs. The new wording splits across the two lines to say exactly that.